Today every index is built the same way: each top-level field of a document is searched, ranked by its position in the document, and words match only in the exact form they were written. Users cannot say which fields should be searched or in what order of importance, and cannot ask for stemmed matching in a language. An index should honour its settings. A searchableAttributes list, including dotted paths into nested objects and arrays, should decide which values are indexed and which weigh most, with unlisted fields still returned but not searched. A language should make word stems searchable. When the settings change, existing documents should be reindexed, keeping their ids and order.

The indexer today takes no configuration. build stores the JSON as the document data, adds the id term, and then walks every top-level member in document order. The primary key gets kOtherFieldWdf. The first other member gets kFirstFieldWdf and also supplies the heading through name_field_. The second gets kSecondFieldWdf, and the rest get kOtherFieldWdf. Tokens are posted as they are normalised and no stems are written. This behaviour is built into the indexer, so an index's settings have no way to change what gets written. Because documents.cpp, and the settings rewrite that goes through it, both build terms through this one class, the settings have to reach the indexer.

I will add a constructor that takes IndexSettings, and keep a default constructor for the current behaviour so callers that have no settings still compile and get what they get today. When settings.searches_all() is true, meaning ["*"], the indexer keeps walking every field the old way. Otherwise it records each listed path once, both as the whole string and split on dots, so build does not split them again for every document. The branch in build depends only on whether the path list is empty. The existing walk becomes add_every_field, and I move the rank-to-wdf mapping into rank_wdf so both modes weight ranks 0, 1 and beyond the same way. In list mode the first listed path sets name_field_, matching how the first field works today.

Resolving a path needs some care. Each component names a member of an object. An array met along the way stands for each of its elements, and that includes arrays nested inside arrays; the test data has editions as [[{...}]]. A top-level member whose own name contains the dots, such as a key "author.name", is tried first and used if it exists. I could write this recursively, but add_tree already uses an explicit stack so that deep nesting cannot exhaust the C stack, and path resolution meets the same nesting. So I use a reusable reach_ vector of (value, next step) pairs. When an array is expanded I reverse the pushed elements so they are visited in document order, which keeps term positions and the heading stable. Once the last step is reached, the value is indexed whole with add_tree. Scalars or missing members found before the end are dropped.

For a language I hold an optional Xapian::Stem. After positions are posted, every token also gets kStemPrefix plus its stem as a plain term at the same wdf, with no position, so phrase matching stays on exact words. I apply this to every token, including pair tokens. Stemming is the expensive part and a rewrite sees the same words many times, so I cache stems in an unordered_map. To keep memory bounded the cache is cleared once it reaches kStemCacheSize entries; clearing is simpler than true LRU and good enough. check_terms has to run after the stems are added, because stems count toward kMaxDocumentTerms.

Outside this file, each_document must take the settings and construct the Indexer with them, and the writer-flush sizing has to work for a rewrite that has no body, which is why batch_writer gets split. The settings change code reads the settings once under the write lock.

Tests should check the following. A list indexes exactly what its paths reach, through arrays, the second array element and doubly nested arrays. Unlisted fields such as author.born and notes are absent from the terms but still returned in the document. The first listed path has the highest wdf. A language writes stem terms. A rewrite keeps docids, ids and order. Settings survive a reopen and a backup.